When a document is opened in LibreOffice through our connection, it is loaded hidden and shown afterwards, but the window that appears has no menu bar and no standard toolbar. Users get a bare document area and cannot use the office's own commands. The shown document window should look like a normal office window, with its menu and standard toolbar in place. Separately, the program can crash on exit while it still holds the last opened document. Quitting should leave the office running untouched instead of crashing.

Right now `showDocument` takes the model's current controller, gets its frame's container window and makes it visible, and nothing else. The document was loaded hidden, and a frame loaded that way seems to get no UI elements from its layout manager. Making the container window visible does not change that, so the window comes up without menu or toolbars. The fix stays inside the same queued lambda. I keep the frame, show its container window as before, then query the frame for `XPropertySet` and read its "LayoutManager" property as an `XLayoutManager`. I make the layout manager visible, create and show "private:resource/menubar/menubar" and "private:resource/toolbar/standardbar", and call `doLayout`. The two property queries can fail, so each returns early when the reference is empty. That matches the existing early return when there is no controller. The alternative would be loading the document visible in the first place, but the hidden-load-then-show flow is there for a reason, so I keep it and only finish the job at show time.

The second problem is `lastDocument()`. It holds a function-local static `uno::Reference<lang::XComponent>`, which is destroyed at program exit. By then the UNO runtime may already be gone, and `Connection::instance()` is being changed to a heap object that is never destroyed for the same reason. I make the document reference a leaked heap object too, so no release ever runs at exit and the office just keeps running.

I also add a comment in `textCharacterSet` on why a strict UTF-8 decode tells 1251 apart from UTF-8. A test should load a document, show it, and check that the frame's layout manager reports the menubar and standardbar elements as visible. Exiting after a document has been opened should not crash.